Loading XML from a stream in XmlFactory::LoadFromStream is slower than it needs to be. The parser records a row and column for every node, and that bookkeeping takes a noticeable share of each parse. We want faster loading. When the XML is malformed, the error message must still give the correct line and column.

Right now LoadFromStream builds a TiXmlDocument, parses the text with position tracking on, and reports ErrorRow() and the column in the exception on failure. Tracking row and column costs about a tenth of the parse time, and we only read those positions when a parse fails. Setting the tab size to 0 turns the tracking off. That keeps the fast path cheap, but an error row would then be meaningless.

So on Error() I throw the document away and parse the same text again into a fresh TiXmlDocument with the default tab size. The existing error branch then reads real positions from that second parse. Reusing the first document is risky, since it may hold leftover state. A broken file now gets parsed twice, which is acceptable because that path ends in an exception anyway. A test should load malformed XML and check that the message still carries the expected line. A second test should confirm that valid XML parses exactly as before.